The command-line tool can render and generate reports, but it cannot do anything with a finished report file. I need a way to open a report, print it silently on the chosen printer with the chosen number of copies, show it in the print-preview window, and export it to PDF as printing would lay it out. These are the engine's OpenReport, PrintReport and WebBrowserPreviewReport members. The preview window belongs to the process that shows it, so a preview must stay open until the user closes it instead of vanishing when the command exits.

Right now the CLI command file only wraps the engine's recordset and generation paths: Generate, Render, Demo and similar commands. clsMain is gaining OpenReport, PrintReport and WebBrowserPreviewReport, and the command table is gaining open, print, preview and pdf. So here I add the four handlers the header declares. Each report command builds an engine through MakeEngine(global), which probably applies --printer and --copies, and then calls the matching engine member. Pdf needs no engine. It goes straight to platform::ExportPdf with the file and the --out path, so I include the browser header for that.

The tricky part is the preview window. The clsMain comment says WebBrowserPreviewReport leaves the window open, but that window dies with the process. If the command simply returns, the user never gets to see the preview. I could make the engine call block, but that would change the automation behaviour callers of WebBrowserPreviewReport depend on. Instead I keep the wait in the CLI. A small helper polls engine::PreviewWindowShown every 250 ms and returns once it is false. A sleep loop is crude, but a short-lived command doesn't need an event hookup. Open waits only when --preview is given, because otherwise the desktop opens the file in another program and there is nothing of ours to wait for. Print needs no wait here, since PrintReport already returns once the jobs complete.

A test should check that Open without preview returns at once, and that Preview returns after the window is closed. It should also check that Pdf writes the --out file without a connection.